The plant simulator's V120 controller always takes a valid write. There is no way to make it acknowledge a write while keeping its values unchanged. That means client code cannot be tested against a controller that silently drops writes. The ignore-writes fault should cover the V120 too. Under it, a valid write is acknowledged, but no value changes and nothing is recorded in the write log.

Right now V120Controller::WriteOperands parses and checks the operands and then applies them, each stamped with the current time, and the write is probably also recorded in the WriteLog. Nothing in the controller can suppress this. Faults live in the simulator's fault set, and that state is not seen inside the controller. The Jumo controllers are getting the same ignore-writes behaviour along with a write-exception fault. PlantSimulator::SetFault will push the ignore flag into the V120. The V120 gets no exception variant, because its error replies are protocol error codes and the fault is only about ignoring.

I'm keeping the flag as a std::atomic<bool> instead of putting it under mutex_. It is set from the control thread and read on the line thread, and it needs no consistency with the points. The check goes after validation, so malformed or out-of-range writes still get their error codes. An early empty-string return looks like the success path, so the reply should be the normal acknowledgement, but I still need to confirm that. A test should pin down three things: while the fault is on, a valid write is acknowledged, the values are unchanged and the WriteLog stays empty; an invalid write still errors; and after the fault clears, writes apply again.